Several unit test sources do not follow the project's formatting style. Namespace and class braces sit on the same line, parameter tables are hand-packed into aligned columns, and some lines run past the column limit. Running the formatter over them therefore produces a large diff, and that noise gets mixed into unrelated changes and makes review harder. These files should be brought in line with what the formatter produces, starting with the integer parsing and hex digit tests. No test input, expected value or behaviour may change.

Today the integer parsing test opens its anonymous namespace with the brace on the same line. It declares `ParseIntOrDefaultTest` with an empty `{}` body on one line, and it lays out `kIntCases` as a grid of four entries per row, padded by hand into columns. The `HexDigit` test's `cases` array is also bin-packed, but its first-row entries are not padded to line up with the second row. None of this matches what the project's formatter emits, which is probably why reformatting keeps touching these lines. The style apparently wants braces for namespaces and classes on their own line, so an empty class body becomes an opening and a closing brace on separate lines.

The cleanest fix is to let the formatter decide the layout rather than adjust columns by hand again. Hand alignment drifts the moment someone adds a case. `kIntCases` ends with a trailing comma, and that probably makes the formatter put one initializer per line, so the table becomes a long vertical list. The `HexDigit` array has no trailing comma, so it stays packed in rows. There the formatter only inserts an extra space after `{u'0', 0},` and `{u'9', 9},` so the columns line up with the row below. I will keep the trailing comma rather than strip it to get a denser table. One entry per line keeps later additions to single-line changes.

The main risk is changing meaning by accident, so I check every entry after reformatting. The escapes `\u00A0`, `\uFF11` and `\t` have to survive unchanged. So do `INT32_MIN` and `INT32_MAX`, and the fallback value 99 on the rejected inputs. The same treatment applies to the color codec test and the sample-text test. In the sample-text test, the `QStringLiteral(" \t\x01" "a b\r\n")` argument gets split across lines. That still relies on adjacent literal concatenation, so the string is unchanged. It has to stay two literals, because merging them would let `\x01a` be read as one hex escape. The long `INSTANTIATE_TEST_SUITE_P` call is rewrapped, and its comments must stay next to the cases they describe.

No new test is needed, since no behaviour changes. What matters is that the parameterized suites still expand to the same set of cases with the same expectations. A build and a run of the existing tests should show identical pass results. Running the formatter again afterward should report nothing further for these files.